The Access import functions still take a raw sqlite3 handle. Each caller has to deal with the SQLite C API directly: error codes, statement preparation and freeing memory. I want this import to use the project's own database wrapper, as the connection code now does, so that the SQLite details stay in one place.

Today the header forward-declares struct sqlite3, and both importarMdb and importarMdbEnProceso take a sqlite3 pointer. The implementations call the SQLite API directly. They use SQLITE_CORRUPT and SQLITE_CANTOPEN as error codes. They have a local ejecutar helper built on sqlite3_exec and a local RAII Sentencia around sqlite3_stmt. The out-of-process path copies the lector's output into sqlite3_malloc64 memory. The connection code is already moving to basedatos::Base and basedatos::Sentencia with codes in basedatos::codigo. I am making the import take a basedatos::Base reference, because a reference rules out a null destination.

In the header I forward-declare basedatos::Base, so it does not need the full type. The error codes map to motor::danado and motor::noAbre. The code read back from an 'E' reply still falls back to danado when the reply is too short. The helpers go away in favour of db.ejecutar and Sentencia with enlazarNulo/enlazarEntero. The way the received copy reaches the destination still needs reworking in Base terms. Every caller of importarMdb and the lector program probably need updating too. Tests should check that a missing file still reports noAbre and that a damaged file reports danado.